Several tests replay a step that asks the operator a yes/no question, and each builds its own two-row data table for the answer, with its own column name and row tags. The copies drift apart. I want one shared set of answer rows that every such test uses, so the tests read the same way and a new question test doesn't have to copy the table again.

Right now conflictWithAnotherDesk_data declares a bool column "giveWay" with rows "keep typing" and "give way". overdrawnAsksFirst_data declares a bool column "confirm" with rows "no" and "yes". Both are the same two-valued answer under different names. I'll define the no/yes rows once in a data function placed next to the other shared rows. Each test's _data slot will call it, and each test will fetch "yes". Inside each body I'll bind that value to a local named giveWay or confirm, so the assertions below keep reading in terms of what the answer means.

The cost is that the conflict test's row tags become plain "no"/"yes" instead of the more descriptive ones, so the comment above it has to explain which answer means giving way. The helper has no matching test function. Because its name ends in _data, QtTest probably won't run it as a test, but I'll check that it doesn't appear as an extra or failing entry. This goes along with folding the shared audit/unaudit conflict handling in the session into one place. The conflict test still has to pin down both outcomes there: keeping the typing and giving way to the stored document. The overdrawn test still has to show that nothing is saved on "no" and the lines are saved on "yes".